The test helper that collects preview frames from a device stores every decoded video picture, thermal picture and audio frame it receives. A session against the camera simulator can run long enough that these pile up and use a lot of memory, because decoded pictures are large. Tests still need to inspect a few frames of each kind, know how many of each arrived, and see the order in which kinds arrived.

Today the preview sink's onFrameV appends every frame to either thermal or video, depending on whether its type is Device::FrameTemperature. onFrameA appends every frame to audio. Each handler also pushes 'T', 'V' or 'A' onto order. Nothing is ever dropped. A test that lets a preview stream for several seconds therefore keeps every full decoded picture alive, and order grows without limit. Tests probably only look at the first few frames, at how many arrived, and at how kinds interleave early on.

I'll keep the three lists but cap each at a small constant, kKept = 4. I'll add videoCount, thermalCount and audioCount, so totals are still known after the lists stop growing. order is capped at 64 characters. One private keep() helper does the counting, the capped append and the order bookkeeping, so the three paths cannot drift apart. Tests that used video.size() or similar as a frame count must switch to the counters, and those call sites need checking. Tests on order can only rely on its first 64 entries. The checks should pin down three things: the lists stop at four entries, the counters keep rising past that, and order still shows kinds in arrival order up to its cap.